The requested-start entry point takes the whole agent state, though a start only needs to save and run the change, post a menu confirmation, and carry out a device action. That ties start requests to the agent. Callers should pass only what a start uses, and results should separate refusals from save outcomes.

Today requestStart in this header takes an agent::AgentState& and returns engine::OperationResult from guarded_change.h. That is why the forward declaration of AgentState exists. The start operations underneath, startBlock and startDeviceBlock, are moving to a narrower start context. That context holds an engine::OperationContext, the platform notifier and the device action context, and it is built by startContext(state). Those operations also return engine::OperationOutcome. So requestStart should take the same const StartContext& and return OperationOutcome. Then it can hand the context straight down, and give context.operation to the random-text and password locks. That removes the AgentState forward declaration and the guarded_change include here, and operation_outcome.h comes in instead.

StartContext is declared in block_start.h, which is already included, so nothing more is needed. The implementation replaces shared::failed with OperationOutcome::refused for its refusals, and that keeps the same texts. Every caller of requestStart, such as the command line and the settings page, probably needs a look so it builds the context through startContext. Tests should pin down three things. Each refusal, including a key no block has, comes back as refused with its message. A menu start still notifies through the context's notifier. Lock requests reach the lock functions with the operation context.